When the program crashes during or after a logging run that was never saved, those samples are lost. At start-up the user should be offered the unsaved run again on the logger page. A run the user declines to save on close should not linger.

Today the sheet's hooks struct carries the close hooks plus a few logger callbacks: cursor moves, graph redraw, and settings taken from a meter. None of them concerns recovering data. The logger is gaining a journal of each run, so a crash leaves something recoverable. The start-up code holds the sheet rather than the logger page, so it needs a way to ask the logger page to offer recovery. I'm adding an optional std::function to the hooks for that, plus a public CSheet::OfferRecovery that calls it only when it is set, because a build may leave the logger page out.

The close path needs a matching hook. Once every close question is answered and the user chose not to save, the journal should be thrown away. Otherwise the run would be offered again on the next start. This belongs after RunCloseQuestions succeeds and only when questions are not skipped. The logger side should discard only when data is shown and no run is active. Start-up should not offer recovery while taking screenshots. A test should write a journal file, answer Yes at start and check the question text and that the data state is 1. Then it should answer No on close and check the file is gone.